While a command runs in the worker's thread, it writes straight into the register images (write, read and config) that the GUI thread owns and is drawing from, so the two threads can touch the same data at once. Writing changed registers one at a time to a board that fails or has gone away also ends badly: it goes on to a read-back that only adds a read error, and can even end as a success. The images should change only in the GUI thread. A failed write of changes should end as failed, saying how many registers were not written, and should stop once the board is clearly gone.

Today a command running in the worker's thread, such as ICGUI, FILEGUI or GUIIC, assigns its results to the RegMap images directly from that thread. The GUI thread reads and edits the same wr, rd and cfg vectors, so nothing orders those accesses. The silentBoard test shows this indirectly: for GUIIC it skips the check that map.wr is untouched, because the command was allowed to change the GUI image after a failed write. For "write changes, one at a time" the expected final is readFailed. So after both changed registers fail, the command still runs register 106 and the read-back, and reports the read-back's error instead of the failure that matters.

My fix has the worker hand every image change to the GUI thread rather than assign it itself. The worker reads the board or the file into local images and queues the assignment onto the GUI thread. For a chip read that means a helper that sets rd and copies into wr every bit that differs, and it must run only on the GUI thread. A mutex around RegMap is the other obvious option, but every widget that reads the map would need to take it. Queuing keeps the GUI code as it is and makes the GUI thread the single owner of the images.

For the write of changes, I count the registers that fail. If any fail, the command ends as "Error: N of M registers not written" instead of an empty final or the read-back error, and it skips the read-back, since reading back after a failed write tells the user nothing new. Register 106 should still be cleared while the board answers. A board that stays silent, though, would make every remaining register wait out the time-out, so I stop after three failures in a row with the board gone. A board that refuses each register but still answers is passed over register by register, and the run still ends with the full count.

The edge cases are worth checking. One is the count when the board goes silent midway: the earlier successes are not counted. Another is the lpf register, which is set to 0x5A in the GUI image. After GUIIC it must read 0 in map.wr, so that clearing has to reach the GUI image through the GUI thread as well. For FILEGUI the file's values must still arrive in wr and cfg. Messages that the worker already queues, like warnings and progress, keep their order ahead of the final report.

Other tests move with this. ClerkTest's writeFailures and changedRegistersOneByOneWarnEach now expect the count text, and a new lostBoardEndsWriteOfChanges pins how many writes happen before the command gives up. The main-window test transportErrorsDoNotEndTheCommand expects one more error text, "Error: 1 of 1 registers not written".

Here, silentBoard's GUIIC row now expects "Error: 2 of 2 registers not written", and the map.wr check applies to every command. A new imagesChangeOnlyInGuiThread test starts ICGUI, FILEGUI or GUIIC on the emulated board. It then sleeps the GUI thread for 400 ms without handling events, long enough for the whole command. All three images must still equal what they were before, and no final may have arrived yet. Only after finish() lets the GUI thread run should the results show: rd and wr equal to the chip for ICGUI, wr[1] as 0x11 and cfg[2] as 0x22 for FILEGUI, and the lpf register cleared for GUIIC.